The sun/sky settings frame stores its sliders, group boxes and button under designer-default names like XKTPanel1 through XKTPanel10, GroupBox1 to GroupBox3, BitBtn1 and panel1. These names say nothing about what each widget is, so only a trailing comment in the header tells you that XKTPanel9 is elevation or XKTPanel8 is turbidity. This makes the frame hard to read and easy to get wrong when wiring controls to settings. Each widget should have a name that says what it controls. Behaviour, layout, tooltips and settings mapping must not change.

Today the constructor fills an array of pointer-to-member addresses (XKTPanel1, XKTPanel2, XKTPanel9, XKTPanel10, pnlHour, XKTPanel4, XKTPanel5, pnlMonth, XKTPanel6, XKTPanel7, XKTPanel8) and assigns each one from MakeSlider(kSliders[i]). Those same names then appear everywhere: the tooltips, the three group boxes, ControlOf's lookup table, Controls(), DoLoadFrameSettings, ApplyFrameSettings, SliderDefault and eqMapMouseMove. The only thing tying XKTPanel9 to elevation is a comment in the class declaration. pnlHour and pnlMonth already have readable names, and so do eqMap, lblTZ and the shGndClr/shSunClr swatches.

My plan is a pure rename. The sliders become LatitudeSlider, LongitudeSlider, ElevationSlider, AzimuthSlider, MinuteSlider, DaySlider, SunIntensitySlider, SkyIntensitySlider and TurbiditySlider. The groups become LocationGroup, SunPositionGroup and TimeGroup. BitBtn1 becomes SunFromMapButton, and the local panel1 becomes colourRows. Once the header members carry the meaning in their names, its comments are no longer needed. I leave pnlHour, pnlMonth, eqMap and the swatches alone, because renaming them would widen the change for no gain. I also keep the BitBtn1Click handler name for now. It is a member function, so renaming it touches the header and anything else that calls it, which is a separate cleanup. The lambda simply connects the new button name to the old handler.

The main hazard is order. The targets array must stay aligned with kSliders, because the loop indexes both by i. The current order is latitude, longitude, elevation, azimuth, hour, minute, day, month, sun intensity, sky intensity, turbidity, and the renamed array has to follow exactly that sequence. If two entries are swapped, both sliders get the wrong range and label and the code still compiles. The same care applies to ControlOf's table, where each object must keep its TSunSkyControl enum value. I'm also reformatting that table to one pair per line so a mismatch is easy to see. In SliderDefault, the minute and day comparisons must still return the current minute and day of month.

ApplyFrameSettings only writes the elevation and azimuth sliders back when DirectSunAngles is false and the user hasn't moved them since the read. That logic stays as it is; only the slider names change. eqMapMouseMove likewise still writes latitude and longitude, then sets the zone and calls Apply(scMap).

Outside this file, the header declarations have to be renamed to match. Sibling frames such as the standard and emitter material frames probably have the same kind of XKTPanel/GroupBox naming and are worth the same treatment. Anything else that reaches these members by name, such as tests or the material editor link, still needs a grep. The widgets' objectName strings aren't set for these sliders here, so nothing keyed on object names should break. The swatches keep their explicit names.

For tests, I'd pin down that ControlOf maps each slider to its expected control. I'd check that DoLoadFrameSettings followed by Controls() round-trips every field. I'd also confirm that each slider picked up the kSliders entry for its own quantity, for example that TurbiditySlider has the turbidity range and default. That last check is what catches an ordering slip in the targets array.